Opening, importing or placing a file that claims to be enormous, such as a sparse file of 64 GiB, can make the program try to allocate the whole claimed size before reading a byte. It should refuse such a file at once. When a file is refused or cannot be read, the user only hears "Cannot open file", or, for the preferences, nothing at all. Every reader should say plainly that the file is larger than the allowed size and was not read. A preferences file should have a much smaller limit than a layout. A missing preferences file on first start should still pass silently.

Today ReadWholeFile calls fstat, takes st_size for a regular file, and resizes the output to that size plus one before reading. For a sparse file that claims terabytes, that resize is the allocation that hurts. The kMaxFileBytes check only runs after each read, so it never gets a chance. Growth works by doubling plus 64 KiB, so even a device that streams data overshoots the limit by up to a doubling. The function also returns a bare bool. Callers such as CopyFileAtomically and Import turn every failure into "Cannot open file", and LoadPrefs just returns, so a too-large file and an unreadable one look the same.

I want ReadWholeFile to take a limit and return an error text, empty on success. It checks the stat size against the limit before allocating anything. After that it reserves only the checked size plus one and reads in chunks of at most 1 MiB, each capped at limit + 1 − used. At the top of the loop used never exceeds the limit, because the loop stops as soon as it does. An endless source like /dev/zero therefore reads at most limit + 1 bytes and is then refused. I could have kept the doubling and moved the check earlier, but bounded chunks make the memory ceiling obvious. The refusal text gives the limit in readable units: GiB or MiB when it divides evenly, bytes otherwise. That gives "larger than 1 GiB" for layouts, "1 MiB" for preferences and "1000 bytes" for a small test limit. A read error keeps errno before close so the message can use it. A directory opens fine with O_RDONLY, so I refuse it explicitly with the old "Cannot open file" text. If fstat fails, st stays zeroed, the size counts as 0, and chunked reading still bounds the result.

Callers that pass no limit keep working, so the limit probably defaults to kMaxFileBytes. That constant then belongs next to ReadWholeFile, and the layout text header should refer to it instead of defining it. CopyFileAtomically and Import forward the text. WriteSvg only needs success or failure. LoadPrefs reads with its own 1 MiB cap and returns a message that adds that the preferences start from their defaults. It first checks whether the file exists, so a first start stays silent. LoadLayout opens its own descriptor, so it needs the same up-front stat check with its own wording. That wording needs SizeText, so SizeText is no longer private to this file. What calls LoadPrefs and shows its text still needs a look.

The fields and the open document must stay untouched on refusal. Copying leaves no partial output, because the read fails before the write starts.

A test should create a sparse 64 GiB file and push it through open, import, block placement, prefs loading and the command-line check. Each should give its exact message and leave the open layout's piece count and path unchanged. A missing prefs file should return an empty string. Reading /dev/zero with a limit of 1000 should return the bytes-limit message and leave the output empty.